The data view page fills its whole frame from the top edge, so there is no caption strip above its controls the way a framed panel should have. The page should sit under a caption and lay its controls out in the remaining height.

Today DataViewPage::layOut sets its geometry to the full page size, with pw and ph converted from twips to pixels and the origin at 0,0. Everything below, apart from the table/graph toggle that drives vfgBrowse visibility, then uses ph as the usable height. Because nothing reserves space for a caption, the controls run right up to the top edge. I'd rather not hand-offset the geometry here. I'll use the shared helper in frame_caption.h, PlaceUnderCaption, passing the widget, the width, the frame height and a caption height of 240. It returns the height left under the caption. That way every framed page places its caption the same way.

I rename the incoming parameter to framePh and bind the result to a local ph, so the rest of the layout code keeps working unchanged and only sees the reduced height. Callers still pass the full frame height, so their call sites don't change. One thing I need to check is what the helper does when framePh is no larger than the caption: the remaining height shouldn't go negative and squash the controls. A test should confirm that the page's top sits below the caption, that its height equals the frame height minus the caption, and that the table/graph toggling still works.